Building the entries tab of the fill-record form is fragile: it assumes the "ToolBar1" layout is a horizontal box layout. If it is any other kind, the code misbehaves or crashes. The font-size spin box and the compact/grid print radios should still appear in that toolbar whatever layout it uses.

Right now buildEntriesTab finds the "ToolBar1" child and static_casts its layout() to QHBoxLayout. It then adds the "字体调整：" label, SpinFontSize and the two print-mode radios, and finishes with addStretch. A static_cast does no checking. If the toolbar was given a different layout, probably a custom or grid one set up elsewhere, the addStretch call is undefined behaviour, because that method exists only on QBoxLayout. Every other call here is addWidget, which QLayout already has. So I hold the layout as a plain QLayout pointer and drop the stretch.

I could qobject_cast and add the stretch only when it is a box layout. But that ties this tab to a layout decision made elsewhere, and it would still silently lay out differently. Dropping the stretch means spacing and alignment now come from whatever layout the toolbar has, so I need to check how the controls sit. The code still dereferences toolBar and its layout without a null check, so that stays an open point to look at.

A test should build the form, confirm the tab builds without fault, and check that the label, spin box and both radios are in the toolbar's layout. It should also check that changing the spin value calls SpinFontSizeChange.